The slot-table tests assume the table tidies itself up when it goes away. The table now leaves releasing what it holds to its owner. The tests should clear their tables explicitly, as a real holder would, so they match the new ownership rule and still pass.

The test file names the table under test with a plain alias, Slots for ZtHashSlots<int>, and lets each table go out of scope with entries still in it. The table now probably leaves release of its contents to whoever holds it and expects that holder to call clear with a releaser. If so, a bare alias no longer behaves like a correct owner. I still need to check what the table's destructor does now: maybe nothing, maybe a check that it is empty.

The least intrusive fix is to keep the name Slots but make it a small struct deriving from ZtHashSlots<int> whose destructor calls clear with a no-op releaser. The values are plain ints, so there is nothing to free. This way every test keeps using Slots unchanged, and I avoid adding a clear call at the end of each test.

In the collision test, take removes half the entries. I add a short note there that the key leaves with its slot, so nothing stays behind for the holder to release. The existing assertions still pin the behaviour: the taken keys are not found, and the count halves.